Every remembered list entry costs eight bytes of hash today, because each entry is hashed to 64 bits and stored that way. For long lists this memory adds up, and the width buys little: the check that compares a remembered list with the live one always matches several consecutive entries at once, never a single hash. Please halve the per-entry cost so each remembered entry takes four bytes. The check must keep finding the same changes at the ends, or saying it cannot tell, as reliably as it does now.

Right now `ListMemory::hashes` holds one `std::uint64_t` per entry, and `text_hash` returns the 64-bit result of `mix`. The same 64-bit type appears in `ListEnds` (head, tail, from_head_at, to_tail_at), in `MemoryBuilder::add`, in `equal_at`, and in the reply helpers `hashes_of` and `found_at`. So the memory cost is eight bytes for every entry of every list we remember. The comment on `text_hash` already explains why a collision cannot fool the check: `equal_at` requires a whole run of kCheckWindow entries to match. A window of 8 entries at 32 bits each is 256 bits of evidence, which is plenty, so the full 64 bits per entry are not needed.

I'm adding a single alias, `EntryHash`, set to `std::uint32_t`, and using it everywhere an entry hash is stored or passed. I prefer this to just changing `std::uint64_t` to `std::uint32_t` at each site, because one name keeps every vector and parameter in agreement, and any later change of width is a one-line edit. I'll move the collision reasoning onto the alias, which is now where the width is decided, and leave `text_hash` with just its declaration. `text_hash` will still compute the full `mix` value and then truncate it to `EntryHash` when it returns. `mix` folds the high half of its 128-bit product into the low half, so the low 32 bits should be well mixed. I don't see a reason to design a separate 32-bit hash.

Some code outside this header has to be updated in step: `equal_at` and the `text_hash` definition, `MemoryBuilder::add`, `hashes_of` and `found_at` in the list-run code, and the test helper that builds `ListEnds`. If any of these kept `std::uint64_t` vectors, they would fail to compile against the new `ListEnds` fields instead of silently widening, and that's the outcome I want. `Stretch`, `read_whole`, `head` and `tail` keep their current types. I should still search for any other place that persists or compares these hashes, because a widened value compared against a truncated one would never match.

The existing test, TheCheckFindsWhatChangedAtTheEndsOrCannotTell, hashes its list through `text_hash`, so it covers the new width once its helper's vector holds `EntryHash`. I'd like it to keep verifying that shifts at either end are found, and that an unrecognisable list is reported as unknown, with the 32-bit hashes in place.